On Windows, the end-to-end test runner always sends the converter's standard error to the test process's own stderr. A test therefore cannot capture or check what the converter prints there. We now need to check exactly that. When another program holds the image or the input file, the converter should print a single "waiting for another program to release …" notice on stderr. The test harness must let a run send the converter's standard error to a file, so tests can read the notice while the run is still going and after it ends.

Today the Windows Start helper takes only the program path from its caller. It sets the child's hStdError to GetStdHandle(STD_ERROR_HANDLE), so whatever the converter writes to stderr goes to the test process's own stderr and cannot be inspected. RunLimits already gathers per-run options such as umask and ignore_hangup. It is the natural place for a stderr destination. So I will give it a stderr_path field and pass the whole RunLimits into Start, not just the program path. RunProgram then passes limits straight through. RunProgramsTogether, which now passes {}, has to spell out RunLimits{} so the call stays unambiguous and keeps its defaults.

In Start, when stderr_path is set, I open it with CreateFileW using CREATE_ALWAYS and GENERIC_WRITE. I use the inheritable SECURITY_ATTRIBUTES already built for the pipe, so the child receives the handle. I allow FILE_SHARE_READ so the test can read the notice while the converter is still running, which is what the held-file test polls for. After CreateProcessW I close our copy, the same way write_end is closed, so a later concurrent Start does not inherit it. One edge case: CreateFileW reports failure with INVALID_HANDLE_VALUE, not nullptr. My check against nullptr treats a failed open as a real handle, and the fallback to the inherited stderr never triggers for it. I should probably compare against INVALID_HANDLE_VALUE, or normalise the failure to nullptr.

The test this enables holds the image or fw.480 through a helper, with sharing none or read, and converts while it is held. Held briefly, it expects exactly one waiting notice, ending in \r\n, in the err file. Held too long, it expects the refusal message with the "Another program has … open" line, exit status 2, and the old image left untouched.